Uninstalling from a Linux desktop entry or a spawned process does not work. The launcher gets the folder or link after "/uninstall" or "/ug" without quotes, so the command-line parser never finds the uninstall path. The launcher should accept these unquoted invocations and still uninstall.

Right now LauncherMain passes argc/argv to plat::LauncherCommandLine and hands the single joined string to RunEntry. ParseCommandLine then reads the uninstall path expecting it in quotes, the way the registered uninstall command writes it. The test cases pair a quoted line with a quoted uninstallPath, which supports this. A desktop entry or a spawn passes the path as a bare argv element. If the path has no spaces, the generic quoting probably leaves it bare, and the parser finds nothing. I could loosen the parser instead, but that reaches into the substring matching every mode depends on. Rebuilding the line to look like the registered command is narrower.

So I'm adding BuildLauncherCommandLine in startup_state, next to the parser it serves. It starts from the arguments after the program name. The argument right after "/uninstall" or "/ug" is wrapped in quotes unless it already contains a quote character. Every other argument still goes through plat::QuoteArgument. The command_line.h include moves from the entry file to this one. In LauncherMain I convert each argv entry with plat::FromUtf8 before calling the builder. A table test should build the line and then parse it. It should cover paths with and without spaces, "/ug" followed by a trailing id, and a "/download" case to confirm that other modes are quoted as before.